The test support for project files has a lopsided API. One helper takes a temp directory and a file name and returns the lines. Writing lines back takes two steps: encode the vector to a CP932 string, then pass it to the directory's Write. Tests that read a saved file, edit a few lines and write it back therefore look inconsistent. The encoding is hidden on one side and spelled out on the other. I want reading and writing CP932 line files to be a matched pair with the same shape and clear names, so these tests read uniformly and the encoding is stated on both sides.

Right now the project-file tests read with `testsupport::FileLines(dir, name)`, which gives a vector of lines. They write with `dir_.Write(name, testsupport::Cp932Lines(lines))`. The read helper's name says nothing about CP932, though it probably decodes that way, since its output is meant to round-trip through `Cp932Lines`. The write side exposes the encoding and needs the caller to pair two calls. The pattern comes up again and again: `WhereTheLinesBreakDoesNotMatter`, `NumbersInOtherNotationsAreRead`, `DamagedFileShowsTheMessageAndChangesNothing` and `NewerVersionIsRefusedAndTheDefaultsStay` all load lines, change them and write them back. `FirstDifference` and the fixture's `Save` only read.

The fix is to give both directions the same signature, directory and name first, and name both after the encoding. That means `ReadCp932Lines(dir, name)` for reading and `WriteCp932Lines(dir, name, lines)` for writing. One option is to keep `FileLines` and add only a write helper. That still leaves the read name silent about the encoding while its partner names it. Another option is to keep `Cp932Lines` and just wrap it. But then callers would still have two ways to write a file, and the point is to have one. Renaming the reader means touching every `using testsupport::FileLines;` and every call site, which is mechanical.

The other test files that use these helpers must move in step. The companion-file tests call `FileLines` on the `.dor` and write old `.dov`/`.dor` pairs through `Cp932Lines`, and they become the new write calls. The old-version test fixture is the one place with a small design point. It caches the encoded companion text per version in a static map of strings. With the new helper taking lines, I'll cache the vector from `OldCompanion(p.v)` instead and encode on each write. That is a little more work per open, but it is negligible for test data, and the cache still avoids rebuilding the companion lines for every file of a version.

I still need to check the support header itself. Whether `Cp932Lines` and `FileLines` have any remaining users decides whether they can go or should stay as internals of the new pair. The new writer should produce exactly the bytes `dir_.Write(name, Cp932Lines(lines))` did. If it doesn't, tests like the damaged-file one could change meaning. In that test, the applied damage must be the only difference from a good file. Line separators and whether a final line ending is written matter most here.

Edge cases to watch all come down to fidelity. Lines with non-ASCII text must encode to CP932 and decode back unchanged. An empty vector should give an empty or well-defined file. The damaged-file test deletes `bad.dor` and sometimes skips writing it. That flow stays as is, except the write becomes the new call guarded by the same `removeCompanion` check. `NewerVersionIsRefusedAndTheDefaultsStay` writes only the `.dov` after editing `lines[0]` and then removes `new.dor`, and it keeps that order.

For tests, the existing suites are the main check. Their assertions don't change, so if the helpers are equivalent they pass exactly as before. I'd also like a direct round-trip check in the support code. Writing a vector with the writer and reading it with the reader should return the same vector, including a line with CP932-only characters and an empty trailing line if the format allows one. That pins down the symmetry this rename is meant to promise.